WriteLedLevels always returns 1, even when the scanner refuses the LED level write, so callers cannot tell that the levels were never stored. It should still show no message box, but it should return 0 when the write fails.

Right now WriteLedLevels copies the eight level bytes, sends a test-unit-ready, and calls VendorWriteData with kDataTypeLevelsWrite. It then discards that call's result and returns 1. The write is meant to be unjudged, meaning a failure shows the user nothing, and I want to keep that. But unjudged should not mean success is claimed. I'll pass the VendorWriteData result through scsi::FrameSucceeded with the success value 1, so a failed frame gives 0 and a good one gives 1. Going through the judging path would pop up a box, which is not wanted. Comparing the raw result by hand would repeat logic that FrameSucceeded probably already holds, so I'll use the existing helper.

The GainsAndLevels test pins this down. With opcode 0xE1 failing with invalid-field sense, WriteLedLevels must return 0 and script.boxes must stay empty. Several other tests now queue an IDOK answer before calls that do show a box. That looks tied to the scripted box harness rather than to this function.